When the left term list is made taller while the terms held from the first shown row run out before the new last row, the extra rows stay empty, even though the list goes on. Every row should show a term, with the first row's term unchanged. Down on the last row should keep moving the list on.

Right now, when the panel gets taller and fit exceeds 1, PanelForDic1Resize sets the new row count, fixes the row heights and calls RedrawDictionView on v.LeftTerms. That only redraws what the view already holds and reads nothing. After paging near the end of the Portion, Portion.Count() minus FirstShown can be smaller than fit minus 1, so the new rows come out blank and the list stops short.

I'll check for that shortfall, but only when FirstShown is valid and WholeList is not 1, because a whole list has nothing more to read. In that case, and only when no request is running, I locate the page again from the term at FirstShown with LocateDictionTermMy. That keeps row 1 where it was and reads on to fill the new rows. Locating probably resets PrevEnabled, so when FreeKey is set I restore the earlier value, since the way back hasn't changed. Then I call showView and put the focus back on the current row, clamped to the new row count. Every other case keeps the plain redraw. The test should pin down three things: row 1 stays the same, no row is empty, and Down on the last row scrolls by one.